The pair t-test page has only one graph, the pair's frequency polygons. Today it returns nothing when asked for any graph kind other than 0, so a caller asking for a different kind gets no graph. Any kind asked should give the polygons. A page that has no computation should still give no graph.

Right now TtestParPage is built on AnalysisPage<TtestPar> with a single graph maker. CreateGraphWindow(0) on a page with a computation returns a DuoPoly, while CreateGraphWindow(1) returns nullptr, and the test pins exactly that. The trouble is that the caller's kind number means nothing to this page, because it has only one graph to give. Refusing other kinds just loses the graph. I'll override CreateGraphWindow in TtestParPage so it ignores the kind and always forwards 0 to the base. That's simpler than adding duplicate entries to graphMakers, which would only cover whatever kinds I guess in advance.

The no-computation case still has to return nullptr. Forwarding to the base should keep that, but I need to confirm the base really returns null when no computation is set. The test should build an empty page and expect nullptr from it. Then it should check that both kind 0 and kind 1 give a DuoPoly, tagging each failure with the kind.